When the row filter is on, the commands that jump to a row can still land on a row the filter hides: first untranslated (Alt+A), first deleted, find next and previous (F3, Shift+F3), the search typed into the search box, next and previous untranslated (Ctrl+J, Ctrl+Shift+J) and next remark (Alt+Q). The cursor then sits on a row nobody can see. Each jump should pass over hidden rows to the next shown one, going round the table where it already does, or report that nothing was found. Separately, glossary terms in the program's text should be visibly marked in the grid, not only listed in the tooltip.

Today findTextInGrid and findRevTextInGrid pass the result of m_textSearch.Forward or Backward over gridColumns() straight to showSearchResult. The search works on the whole table and knows nothing of the filter, so the first match wins even when the filter hides its row. The other jumps (first untranslated, first deleted, next remark, the untranslated jumps) probably share the same blind spot. The fix is in the form code. What I write in this test file has to show, through the real keys and actions, that no jump ends on a hidden row.

I could give the searcher only the shown rows, but that changes row numbers and every found cell would need mapping back. It is simpler to keep the search as it is and ask again past a hidden find. A helper such as shownRow takes the first find and a callback that searches again from just past the hidden row. Forward restarts at {1, hiddenRow + 1}, and Backward at the last column of hiddenRow - 1. It returns -1 when no shown row turns up. The same helper can serve the non-text jumps.

The edge cases belong mostly to the pure tests beside the helper. A search that wraps can come back to the hidden find it started from, and a single hidden find must give -1, not a loop. Every find hidden, with or without wrapping, also gives -1. In the form I want one case per command. I build a table where filtering on "Keep" hides rows 2 to 4, and I check that those rows really are hidden. Each command's first find from the start row lies among them. Shift+F3 from row 5 finds only hidden rows and must leave the cursor on 5. Ctrl+Shift+J from row 5 must go round the end and land on 7. F3, the typed search and Alt+Q from row 1 must reach row 6. Alt+A and Ctrl+J must reach row 7, and the first-deleted action, found by its object name "Y1", must reach row 8.

Setting the search text must not start a search before the cursor is placed, so I set it under a QSignalBlocker and place the row afterwards. The typed-search case is the exception: I leave the text empty first, then set it with signals on, so the typing itself triggers the search. Each case asserts that the landing row is not hidden, with the row number in the message, and then compares the exact row.

For the glossary, the form gains cellTerms, which reports terms only for the source column and data rows. The matching runs on the text as drawn, with mnemonic ampersands dropped and CR LF as one line separator, so positions agree with the layout. In the existing glossary test I check the term ranges in two source cells, none in a cell with no term, and none in the translation column.

To prove the underline is actually drawn, I grab the source cell of row 2 and then grab it again with the glossary file renamed aside. This probably relies on the glossary reloading when its file disappears, which I still need to confirm. The differing pixels must exist and must form a band no more than 2 pixels high, lying to the right of a quarter of the cell's width, where "файл" sits in "Открыть файл". After the second grab I rename the file back so the TBX part of the test still finds it.